Finding the earliest and latest crediting dates of the payable transactions costs more than it should on large tables: the query counts and groups every payable row even though a month holds only a handful of distinct dates. The result should stay exactly the same (the same first and last dates, an undated row still counting as the earliest, and an empty range when nothing is payable), only produced more cheaply.

Today getCrdateInfo groups the payable rows of tbl_Transaction (those where fld_Amount1 + fld_Amount2 > ?, bound to Money()) by fld_CrDate COLLATE BINARY. It counts each group, builds a YYYY/MM/DD key padded to ten characters and followed by the raw date, and then sums the counts and takes min and max of the keys. The per-group count exists only so the outer sum can tell an empty result from a non-empty one, and the GROUP BY makes the engine order the whole row set by date for it. I want to keep the keys built once per distinct date, as the comment says, but get the distinct dates with SELECT DISTINCT fld_CrDate COLLATE BINARY, so they are told apart as they come rather than sorted. The outer query then uses count(*), which returns 0 on an empty set, so the ifnull around the sum is no longer needed.

n changes meaning from the number of payable rows to the number of distinct dates. That is fine for the zero test, because the count is zero exactly when no row qualifies. Any other reader of field "n" still needs a look, though. A NULL date stays one distinct value, and its key becomes '' through ifnull as before. BINARY collation keeps case-differing strings apart, as the grouping did. A test should pin down an empty table returning {}, an undated row winning as earliest, non-payable rows being ignored, and first and last matching the old results.